The tests that have real RAR readers (unar) extract our archives only check the default compression level. The highest level has its own cost-based parse and cuts blocks of varying size, and no external reader ever checks its output. We want unar to extract a solid normal-mode archive packed at the highest level, so a stream that only our own decoder accepts gets caught.

Right now expectReaderExtracts writes an archive with testArchive(members, method, solid), has 7z or unar extract it into a folder, and compares every member. It always packs at whatever level testArchive uses, which is probably the default. UnarExtractsEveryMethod loops over methods and solid or not, but never over levels. The round-trip tests are gaining highest-level runs, but they decode with our own unpackMember. That checks us against ourselves, not against an independent reader.

I'll add an int level parameter to expectReaderExtracts, defaulting to RAR_LEVEL_DEFAULT, and pass it through to testArchive. testArchive has to accept a level too; I still need to check that in the test support code. Every existing call stays unchanged. I'm not crossing levels with every method, because the highest level is slow. One extra case in the unar test is enough: normal mode, solid, RAR_LEVEL_MAX, over readerMembers(). Solid matters because the first member starts the stream and the others continue it, so the decoder's state has to carry across the highest level's block boundaries. It gets its own SCOPED_TRACE name, and it sits before the HasFailure check so the folder is kept if extraction fails.